Callers outside the page view reach into its fields to change download-control flags, the last-click kind and the program-script click marking. The same rules get copied by hand at each site: whether a change becomes the page's own choice, and how program-run clicks are marked. The view should own these rules so they stay consistent.

Today FilterController writes view.fields() directly. The locality rule sets downloadFlags, togglePageFlag XORs the bit and copies the result into savedDownloadFlags, killFloatingAds saves lastClickKind, sets it to 2, runs the script and restores it, and judgePopup zeroes lastClickKind. CMainFrame::openPageWindow also assigns downloadFlags straight from the request. Each caller has to know by itself whether a write should touch savedDownloadFlags. I will give the view narrow methods that each carry that meaning. UseDownloadFlags sets a temporary value and leaves the saved choice alone. ToggleDownloadFlag flips the bit and makes the result the page's choice. RunProgramScript wraps the lastClickKind=2 marking around the run. ForgetClickKind clears the kind. I prefer this to a generic setter, because the rule about savedDownloadFlags would then still live at the call sites.

After that the controller can hold the fields as const. The CChildFrame default-flag fallback and the closing write also need moving into the view, and I still need to check where they land. A test should check that UseDownloadFlags keeps savedDownloadFlags unchanged. It should also check that a toggle updates both downloadFlags and savedDownloadFlags. For example, starting from own flags 0x80, UseDownloadFlags(0x90) followed by a toggle of 0x10 leaves both at 0x80.